In search mode, a NUL character typed into a wildcard pattern disappears. It is dropped the same way a vowel mark or tatweel is, whether it appears as a plain literal or inside a bracket set. A NUL that is typed or stored should stay a NUL and match only a NUL. Only characters that folding really removes should stand for nothing.

In WildcardPattern::compile, the fold lambda returns 0 for characters that the search folding drops. Callers then use that result as a truth test. A literal is only pushed when fold(c) is non-zero, and a bracket member is only added when fold(points[k]) is non-zero. But FoldedCodePoint of a real NUL is also 0, so a typed NUL cannot be told apart from a dropped mark and is silently discarded. In non-search folding, fold returns c unchanged, so the same test drops a NUL there as well. I could give FoldedCodePoint a sentinel other than 0 for "dropped", but that changes a contract that other callers probably rely on. The smaller fix is to keep 0 as the dropped marker and check the source character. A zero result counts as dropped only when the input was not itself 0. FoldForSearch needs the same guard on the text side, using unit.isNull(), so that both sides of the match agree.

Range endpoints in sets are taken unfolded, so they are unaffected. Tests should pin down three things. A literal NUL in a pattern matches a NUL in the folded text. A NUL inside brackets is kept as a member. Tatweel and vowel marks are still dropped from both the pattern and the text.